The tree interface that the shared k-nearest, radius and density walks rely on exists only as a header comment, so nothing checks that a tree such as VPTree or BallTree really provides every method, for every metric, with the right return types. Mistakes only show up deep inside a walk's instantiation. The list of metrics is also repeated by hand, for example in metric parsing and its error message. I want each tree's contract checked by the compiler against every supported metric, and the set of metrics defined once.

Today every geometry method (bound, knn_step, radius_step, density_cut, approx_bounds) is templated on a DistanceMetric enum value and calls the free distance<M>. The search header describes the required shape in a long comment, and parse_metric hard-codes euclidean, manhattan and chebyshev, along with a matching options string. Because M is only a value, there is nowhere to attach a metric's name or other per-metric behaviour. The only way to learn which metrics exist is to enumerate the enum in several places.

I'll make each metric a type with a static distance, a name and an id, and collect them in a Metrics tuple. The tree methods then take a class M and call M::distance. In the search header, the comment turns into a TreeGeometry<T, M> concept and a SearchTree concept that folds TreeGeometry over every metric in Metrics. Each tree gets a static_assert(SearchTree<...>) right after its definition, so any drift fails where the tree is declared. The concept requires T::Carry. VPTree names its own Carry, and BallTree uses NoCarry, which presumably comes from Searchable, so that needs checking. with_metric now passes a type into its lambdas, and the BallTree builder's radius loop follows. The KDTree far-distance helpers hard-code the Euclidean and Chebyshev forms, so they probably move into the metric types and their callers need updating.

parse_metric will build its accept check and its options string by folding over Metrics. The message keeps its old text only if the tuple lists the metrics in the same order with the same names. Tests should pin that exact message, check that each name parses to its id, and check that search results per metric are unchanged. The static_asserts themselves cover the interface.